The record and statistics-screen entry points take the game's run-long state as a long tail of separate pointers: complements, statistics, surface state and discard pile. Every caller has to thread each one through, and the argument lists drift apart. These entry points should take the game's table as one object instead, so callers pass it whole.

Today noteMainBilan takes Complements, the Statistique array, EtatSurface, the discard Liste and the combination. ecranStatistiques takes the screen, EtatSurface, etat, continuer and Complements. The game loop's other screens, such as ecranStart, are moving to a single const TableDeJeu pointer that carries statistiques, etatSurface, defausse and complements. So these two should follow and take the table plus only what is per-call: the combination, or the screen and the etat/continuer flags. In this header I swap the Complements forward declaration for TableDeJeu. In the implementation I include the table header instead of main.h and read the fields back out of the table at the top of each function.

The behaviour must not move. A null complements still means nothing is recorded, and the statistics screen still works on an empty, unsaved record when there are no complements. The table pointer itself is assumed non-null. ecranStatistiques writes through etatSurface and complements even though the table is const. That works because only the pointer members are const, not what they point to. Every caller, including the test fixture, probably needs updating to pass the table. A test should pin down that a paid hand lands in the record through the table, and that nothing is recorded when complements is null.